After the render device is freed and a new one is created, fonts that were loaded by name still point at their old glyph textures. Text then draws with a stale or wrong texture. A font loaded by name should get its texture back on the new device without the caller doing anything. A texture that the caller passed to AddFont should stay the caller's, left as given.

Right now GetFontID loads "Fonts/NAME.bmp" through GetTextureID with GlyphSampler, and it stores the returned id in the font entry permanently. GetFontTextureID then returns that stored id as it is. cRender::Free drops the device's textures, so after a new device is created that id means nothing, or something else. The entry does not keep the file name, so it cannot reload. My fix is to store the texture's file name for fonts loaded by name, and to record the device generation the id was loaded on. GetFontTextureID compares that generation with s.DeviceGeneration and reloads lazily on the first use after a change. The other option is reloading every font eagerly at device creation, which would load textures that may never be drawn again. Reloading lazily also keeps this inside the font code.

For a texture passed to AddFont the stored name is empty, so it is never reloaded. Since the caller owns it, the caller must replace it. I still need to check that cRender::Free bumps the generation, or that the new device does. A test should load a font by name, free the device and create a new one, and then check that GetFontTextureID returns a freshly loaded id and not the old one. It should also check that an id given to AddFont is returned unchanged, and that an id outside the table still gives -1.